Returning the write-failure outcome from appendLocked copies it instead of moving it, because the local is declared const. A similar needless copy appears elsewhere: a command-line argument string is copied into a local. Both should avoid the copy while behaving exactly as before.

When writeAll or fsync fails, appendLocked builds a LogOutcome with ioError before it tries ftruncate to cut the file back to its size before the write, and then returns it. Building it first probably matters: ioError likely reads errno, and ftruncate could overwrite errno, so I keep that order. The problem is that the local is const. Returning a const local cannot use a move, so the whole outcome, including its QString message, is copied. Dropping const lets the return move it, or lets the compiler elide the copy. Merging the ioError call into the return statement would reorder it after ftruncate, so I avoid that.

In the other file, name is a copy of arguments.at(2). Binding a const reference avoids the copy. The arguments list lives for all of main, so the reference stays valid.

Behaviour should not change: the same message, the same truncation attempt, the same return value. Existing tests for a failed write should keep passing. If there is a test that forces a write failure, it should still see the German error text and the file cut back to its old size.